Saving the session blocks the editor when several large documents are open. With a few multi-megabyte tabs, each save builds the session record, encodes it twice (the compact record and the readable snapshot) and writes both files on the main thread. Typing stalls while this happens, and it happens on every autosave. Saving should stop holding up the UI: the main thread should do only a small share of the work, and a keystroke made while a save is in progress should cost about the same as one with no save running. We also need benchmarks that show both results.

Today a session save runs entirely on the main thread. The model assembles a record from the window's tabs and active tab id through makeSessionRecord, and encodeSessionRecord turns it into bytes twice: once in the Compact format for the session record and once in the PrettySorted format for the recovery snapshot. Both byte arrays go through writeBytesAtomically. With four tabs of five million characters each, that is tens of megabytes to encode and write, and the editor cannot handle input until all of it is done.

The fix I am planning moves the encoding and writing onto a shared background writer, SessionWriter, behind the existing persistSession entry point on EditorWindowModel. The main thread keeps only the cheap part: taking the tabs' text, which is probably implicitly shared so copying it costs little, and handing the work off. One alternative would be to write less often or to debounce harder. That hides the stall but does not remove it, and a large save would still freeze typing whenever it did run. Another would be to make the encoder faster, but the file writes stay on the main thread either way. A worker removes the whole cost from the input path.

For this file, the work is measuring that. I will add a fixture, fillFourLargeTabs, that fills four saved tabs with about 5,000,000 characters each. The text is a repeated log line containing CJK, so the encoding work is realistic. Each tab gets its own doc%1.txt URL, the first tab is active, the welcome panel is hidden, and decisions.didRestoreSession is set. That last flag matters: if the window believes it has not yet restored a session, it probably declines to write one, and the benchmark would measure nothing.

There are four benchmarks. BM_SessionSave_4x5M times only persistSession. Before each round it changes the second tab's text with setTabText, appending a round counter, so the writer cannot skip an unchanged session. It then waits on waitUntilIdle with timing paused, so the writer's own cost stays out of the number. BM_SessionSave_4x5M_OnTheMainThread repeats the old path by hand: it builds the record with a value of 14 for makeSessionRecord's third argument (to be checked against what persistSession actually passes), encodes both formats, and writes session.json and recovery.json into the temporary directory. BM_WindowKeystroke_4x5M_SaveUnderWay starts a save untimed, then times one typed key plus refreshNow. BM_WindowKeystroke_4x5M is the same keystroke with no save started, as the baseline.

There are some edge cases. The threaded save benchmark waits for the writer to go idle before the window is destroyed, so the worker is never left writing into a temporary directory that is being removed. The keystroke benchmarks also wait for idle after their loop. Because each round touches around 40 MB, I fix the iteration counts: 20 for the threaded save, 5 for the main-thread save, and 40 for each keystroke benchmark. Otherwise Google Benchmark's automatic iteration sizing would make the run very long.

Finally, I add two ratio pairs to runWindowBenchmarks: the threaded save against the main-thread save, and the keystroke during a save against the plain keystroke. These ratios are what must hold. The first should be far below one. The second should stay near one, which shows that a keystroke is not waiting on the writer. The writer's correctness, meaning the files it produces and their contents, needs its own tests outside this benchmark file.